The bill-line grids on the front desk do not agree on colours, and their columns cannot be set up per workstation. The checkout window colours lines in its own private way, and a return that has not been saved yet shows blue instead of red. The consumption window's line grid needs to show returns in red, unsaved lines in blue and stored lines in black. Only unsaved lines may be edited, because saved lines are corrected by returns. A column settings editor must be available there, and the choices it saves must apply at once and again the next time the window opens.

Today the checkout window builds its grids as bare QTableViews on a DatasetTableModel. Colour comes from a private QIdentityProxyModel, LineColours, which answers only the foreground role. It checks a null Aut_ID first and returns blue, then checks for a negative Amount and returns red, and otherwise returns black. So a return that has not been saved yet is painted blue, as if it were an ordinary new line. The rule lives inside one window, so any other grid that wants the same colours would need its own copy. The consumption window's line grid probably has no such colouring and no column settings at all, or has something ad hoc of its own.

I want one rule in one place, as a function from a row to a DataGridRowColors. The board, checkout and consumption grids can then all ask the shared DataGrid for row colours. I am reordering the checks so that a negative amount wins over a missing Aut_ID. A return is a return whether or not it has been stored, and the cashier needs to see the red before saving. A zero amount is not negative, so an unsaved zero line stays blue. The rule sets the text colour only and leaves the background invalid, so the grid's own selection and alternating colours still apply.

I could fix the ordering inside the existing proxy. That would leave the consumption window with nothing to reuse, and it would not give these grids column persistence. The checkout and board windows are moving onto DataGrid with its stored settings in dit_Grid. Moving the consumption grid onto the same machinery is more consistent than growing another proxy. The settings key for the consumption window is the form name, FrmBaseRoomXF. The settings editor opens from the sbtField button and is a TFrmBaseGridCol.

Editing must follow the same row state that drives the colour. An unsaved line is editable. Once save() returns Saved and the line has an Aut_ID, it turns black and becomes read-only, because corrections go through returns. Column-level read-only still matters too: after the settings are applied, Amount must stay editable for unsaved rows. Re-applying settings must not leave every column locked.

The tests need to pin down a few things. The pure rule gets a table of cases: a stored positive line, an unsaved positive line, a stored return, an unsaved return and an unsaved zero line. Each one is checked against the expected text colour, with no background. The window test adds goods and checks blue and editable. It saves and checks black and not editable on the same row. It runs the editor through the dialog runner under the key FrmBaseRoomXF and hides DMemo. Then it checks that the column hides at once, that Amount is still not read-only, and that a fresh window on the same bill still has DMemo hidden.

The other callers also need work. The checkout window has to drop its proxy and build DataGrids, with its settings keyed per grid. The board's preview line grid gets the same treatment. Their tests add the grid header includes alongside this one.